Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: the fixture's SetUp in the settings-file tests, a few long expressions and table rows in the parser, editor and end-to-end tests, and the adjacent string literals used for the Windows-1252 description text. A formatting check or a reformat-on-save shows these files as dirty and makes unrelated diffs noisy. The files should be brought into line with the formatter's output. No test behaviour, and no byte any test sends or expects, should change.

The code is correct today. It is only laid out differently from what the formatter produces. In this file the long line in SetUp joins DriveCRoot() with the current test name, and three calls pass the description text as adjacent string literals on one line. In the other test files there are one-line helpers such as Col and Cell, long concatenations in Fault and Event, long EXPECT_EQ streams, and table rows in ChangeCase and Step that run past the limit. I will apply the formatter's own wrapping rather than hand-picking break points, so the next formatter run is a no-op.

The one place to be careful is the literals like "Pompe \xe9t\xe9 n\xb0" followed by "1       ". They are split into two literals on purpose. The text that follows \xb0 starts with a hex digit, so merging them would make the compiler read \xb01 as a single escape and change the bytes. The same risk does not apply to "\xe9" followed by spaces in AlwaysWindows1252, since a space is not a hex digit. When the formatter breaks those calls it puts each literal on its own line. I will keep them as separate adjacent literals and never join them. The trailing comment about the 20-character description stays with the second literal.

Everything else is pure whitespace: argument wrapping, continuation indentation, braces of the small helper functions, and table rows spilling onto a second line. I will not touch tokens, order, or the Case and ChangeCase tables' values. No new test is needed. The existing suites, including BytesOfTheSavedFile with its substring checks and the lines.size() bound, should pass unchanged. A clean formatter check over these files is what confirms the work.